The boundary decisions (whether a value held at 0 would rise, or whether a small value is stationary) compare slopes against a fixed absolute tolerance. The log-likelihood scales with FREQ or WEIGHT, so multiplying every frequency by a constant can flip the verdict on the same data. The verdict should depend only on the data's shape, not its scale. Separately, the small-value probe skips equality labels in rows that hold fixed values. A label whose common value lies inside but below 1e-6 should be probed like any other free cell and keep its standard error.

Today `settle_run` and `small_value_probe` each call `boundary::rises` with just a slope. They read it against the single constant `kFlat`, which is 1e-5 in the objective's own units. `settle_run` first collects the free cells that do not rise at kProbe into a vector it calls `flat` and probes them again at kDeepProbe. It then sends back the cells that rise. `small_value_probe::verdict` and the class-size pass use the same one-argument test. A slope is a derivative of the weighted log-likelihood, so it grows with the counts. Running the same data at FREQ times 1e-6 shrinks every slope by that factor and pushes values onto the boundary that sit inside at FREQ times 1. That is the problem.

The boundary header is moving away from an absolute tolerance. It gets a relative one, `kHigher`, and a `rounding_of` that scales with the size of the sum, deliberately with no floor. I'll use `boundary::flat_of(w_.loglik)` to get the scale and pass it as the second argument of `rises`. Rescaling the slope inside each caller is the other option, but that would repeat the scaling rule at every site. One helper keeps the em_stop families, the settle and the probe reading the same rule.

In `settle_run` I compute the value once, right after `save_fitted_state`, so it reads the log-likelihood at the fitted point. The same value serves the collection and the `send_back` predicate. The local vector can no longer be called `flat`, because that name now holds the tolerance, so it becomes `level`. In `small_value_probe` I store the value in a member `flat_`, set at the top of `run()` before any pass perturbs the workspace. Each probe restores the fitted state afterwards, but reading the scale first avoids depending on that. The log-likelihood is negative, and the helper probably takes its magnitude, as `rounding_of` does. That is worth confirming in `flat_of`.

For labels, the probe selects cells with `rho_restrictions == 1`, that is, only plain free cells, so a label's cells are never candidates. Changing the test to `>= 1` admits them. The comment's old reason, that label cells move together, actually argues for probing them, not for skipping them. Set every cell of a label to kProbe at once, and one M-step moves them as a single value. Its factor on them is then the slope along the label. I still need to check that `set_cells` and the restore handle several cells of one label in the same pass. The `settled` and `probed_rho` indexing should also hold up when label cells appear, and the count that `slope` receives for a label should be the label's total over its cells. The comment above the class changes to describe this.

Other pieces change with it. The em_stop families carry their own `flat`, and every remaining `boundary::rises` call needs the new argument. Comments that cite kFlat need rewording, since kFlat goes away.

A test should pin down a label in a tied row whose common value is about 0.9e-4 / 400.0002. It should be judged interior and get a standard error from the brute-force curvature, the same as the class-size and tied-row cases. A second check should run a fit with FREQ scaled by a constant and require the same boundary verdicts as the unscaled fit.